Every test suite and the catalogue benchmark carries its own copy of the same small helpers: making a scratch folder, writing files byte by byte, packing little-endian integers, and tearing everything down again. The screen tests hard-code a folder under /tmp, lean on POSIX mkdtemp without checking that it worked, and clean up by hand. These copies already drift apart in names, types and failure handling. I want the screen tests to build their fake data folder from the same shared helpers the other suites use, with identical file contents, so there is one place to fix these chores.

Right now the screen test header defines its own Put, which appends the low bytes of a value to a std::string, least significant first. SolidBmp, Wave and Stages use it to lay out BMP headers and pixels, RIFF wave headers and samples, and the map and script records. DataFolder makes a scratch folder by handing the literal pattern "/tmp/chompo-screens-XXXXXX" to mkdtemp. It assigns the result straight to a std::string, changes into that folder, writes every file with a std::ofstream opened in binary mode, and calls remove_all in its own destructor. The fixture also holds a testsupport::HeadlessEnv.

The engine, game and benchmark helpers each do the same work in slightly different ways. The engine header has TempDir, ChangeDir, WriteBytes, ReadBytes and a PutLe over byte vectors. The game header has WriteFile, ReadFile and an inline shift loop. The benchmark calls mkdtemp itself and sets up the back end by hand. None of this is wrong on its own, but it is copied four times. The screen copy is the weakest: it ignores the system temp directory, and it never checks mkdtemp for a null return before building a string from it. I am moving all of them onto one shared support layer: the files helpers, the temp folder, and the headless environment now living in the support namespace. Patching the screen header alone would keep the copies.

For this header the little-endian packing becomes a using-declaration for support::PutLe, and every call site keeps its arguments. The shared PutLe must therefore accept a std::string as well as the byte vector the engine and game suites pass, so it probably needs two overloads. The widths in use are 1, 3 and 4 bytes. The 3-byte colour value and the 1-byte wave sample must still keep only their low bytes. SolidBmp passes int fields into it, but they are all non-negative, so the conversion changes nothing.

DataFolder keeps its colour map and replaces the raw path with a member scratch folder tagged "chompo-screens". Members are built before the constructor body runs, so the folder exists by the time the body changes into it. The hand-written destructor goes, since removal moves to the folder's own destructor. The file loop switches to support::WriteText. I need to confirm that it writes the string byte for byte with no newline translation: e1.eng is full of '\0' and '\xFF', and the bitmaps and waves are raw binary. The fixture's env_ becomes support::HeadlessEnv, matching the engine's DisplayRig and the game fixture. I can drop the includes for unistd.h and fstream.

Other places have to move with this. The engine header re-exports the shared names into enginetest, so its tests can use them unqualified. The game fixture swaps its hand-made folder and working-directory handling for a scratch folder plus an InFolder guard, and its window set-up for a shared helper. The benchmark uses the on-disk variant that reports failure through an error code, so it can still skip cleanly. It also drops bench_window.h and its manual back-end swap. Any other user of the testsupport namespace still needs a look.

The existing screen tests are the check here. They tell sound buffers apart by size (500 and 8000 bytes) and read colours out of the pictures. If PutLe or WriteText altered a single byte, stage loading, picture colours or sound matching would fail. A direct test of PutLe on both container types, covering the 1-, 3- and 4-byte widths, would also pin down byte order and truncation.